The rule for reading a stored value from a pixel is copied by hand into many places, including the PPM and TGA conversions. Those places include the no-value colour, the 8-bit blue byte and the 16-bit low word. I want one shared definition of that rule so the copies cannot drift apart, with the output of every conversion staying exactly the same.

ConvertToPpm puts 0xFF into green for a no-value pixel and otherwise uses the byte at bits 16–23. ConvertToTga treats the pixel as wide. It uses -1 for no value and otherwise the low 16 bits, then divides by 256 to pick a palette entry. The same shift, mask and no-value tests appear in the field's DecodeValue, the codec, the roughen pass, the shader and the block readers. I am moving them all onto shared helpers in a stored-value header, one that returns the raw sample and one that returns the value with -1 for no value.

For PPM I can drop the explicit no-value branch. kNoValuePixel is 0xFFFFFF, so its 8-bit sample is already 0xFF, and the raw sample gives the same result; a comment should record that. For TGA the value helper keeps -1 for no value, and -1 / 256 truncates to 0 in integer division, so palette entry 0 stays the choice. A test should pin both cases:
- PPM: a no-value pixel still gives 255 × 256, and an ordinary 8-bit pixel gives its byte shifted into green.
- TGA: a no-value pixel still selects entry 0, and a value like 0x1234 selects entry 0x12.